The demo history generator puts a draw on every calendar day. The online reader takes at most 365 draws a year, and leap years have no draw on their last day. So in a leap year the demo data gets a 366th draw on 31 December. That breaks the per-year period numbering and the year rollover logic that depends on it. The demo history should follow the real drawing calendar.

Today buildDemoHistory walks i from 0 to count−1 and dates each record addDays(lastDate, i − (count − 1)). That gives count consecutive calendar days ending at lastDate. It also keeps a per-year counter, inYear, which resets when the year changes. In a leap year that counter reaches 366, but real data never has a draw on 31 December of a leap year. Code that works out the next period from dates, such as the proposal that starts a new year when the next draw date falls in a later year than periodYear of the latest period, would then see demo data no real book contains.

Adjusting the offset arithmetic would be awkward, so I'll generate the dates separately. A helper walks backward from lastDate and keeps only days that have a draw, until it has count of them, then reverses the list so the oldest comes first. A day has a draw unless it is 31 December in a year where 29 February is a calendar date. If lastDate itself is a skipped day, the last record falls on the day before it. A count of zero or less yields an empty list. Tests should pin down three things: no 31 December record appears in a leap year, inYear peaks at 365, and the record count still equals count.